The benchmark's cost-analysis mode ("--analisis-costos") reports only timings: the seconds to fill the work table and the totals from the print button. The cost-analysis fill now works through the price rows in batches rather than holding them all in memory at once. Nothing in the bench shows how much memory that saves or what it costs in time. The bench should report the memory peak of the fill, of the database engine and of the rendered report. With "--reference", it should also compare the batched fill, warm, against a fill that holds every price row at once.

Today the main bench calls corridaAnalisisCostos with the database path and the number of lists. In the analysis branch it prints just the fill seconds, then hands the work table's job to the report run. The reference flag only drives the PDF comparison against a ".reference" file, and that path belongs to the ordinary price-list printing. An analysis run therefore gives us no way to judge the batching. A memory figure and a same-machine comparison with the all-at-once fill are what we need.

In this file, corridaAnalisisCostos gets the reference flag as a third argument. Its result now carries picoMb, sqlitePicoMb, referenciaS and referenciaPicoMb, which I add to the key=value fields, with picoMb also added to the one-line "tabla en" message. The analysis branch takes over the reference-fields slot, and the old PDF-reference branch becomes the else. Analysis runs never had a meaningful PDF reference, so reusing the slot keeps the output line in one shape. Either way, report_peak_mb, fill_peak_mb and sqlite_peak_mb always appear in the analysis output. The reference_fill_s, reference_fill_peak_mb and fill_ratio fields appear only with "--reference".

The report peak needs care. After job.run the bench reads the statement again to measure query_s, and that second read sorts the rows once more, which would inflate the peak. So I take picoMemoriaMb() immediately after job.run and before anything else. The peak_rss_mb figure taken later still includes that re-read, and the header comment should say so, so that nobody reads the two as the same number.

The fill_ratio divides the batched fill time by the reference fill time. I guard the divisor with std::max(referenciaS, 1e-9) so that a degenerate zero-second reference cannot divide by zero. A failed reference makes the helper return an error before we get here, so a negative referenciaS never reaches the ratio. The order of the runs inside the helper matters for fairness. A warm-up fill at the normal batch size comes first, then the all-at-once fill with its own peak reset, then the peak and the sqlite highwater are reset again before the measured fill. That way neither compared fill pays for reading the file into the caches.

The header comment should describe the new fields and the warm-up order. I check the argument-parsing code to be sure "--reference" is already accepted when combined with "--analisis-costos". Correctness of batching itself is pinned by the CSV-equality test elsewhere. For the bench, a run with and without "--reference" should show the extra fields only in the second case, and fill_peak_mb should be no higher than reference_fill_peak_mb on a large catalogue.